When a delete-on-host request succeeds while a history search hides that entry, the window never marks it as deleted on the host. Once the search is cleared, the entry looks as if it were still on the host. The host's answer should mark the entry whether or not the current search shows it.

Today HistoryWindow::DeleteOnHost walks the model's visible rows from 0 to rowCount(). It finds the one whose id matches, sets deletedOnHost through the non-const EntryAt, and calls RowChangedAt. EntryAt maps a row through shown_, so an entry the filter hides is never reached. The store gets marked, but the in-memory entry stays unmarked until the entries are reloaded. The cause is that the window edits entries through visible row numbers.

I'd rather have the model own this. A MarkDeletedOnHost(id) on HistoryModel searches entries_ by id, which covers hidden entries too, and sets the flag. It then emits dataChanged only if the entry's index appears in shown_. This lets me drop the mutable EntryAt and RowChangedAt, so callers can no longer change entries by row. The window then makes one call. The test should set two entries and filter to the second. It marks the first, clears the filter, and checks that only the first is flagged.